The exact engine's double filters cannot rescale an error-bounded value by a power of two or read a value's binary scale cheaply. Polynomials whose coefficients span many decades or have huge ratios then overflow or underflow in the filters, or are handled slowly. The filters should instead work on a safely rescaled problem, keeping their error bounds valid across the full double range.

The filter header represents a value as a bd pair: an estimate v and an error bound e. The existing helpers, such as the product and reciprocal, widen e by bd_u and the floor bd_eta. What is missing is multiplying a bd by 2^j, where j may lie outside what one double factor can express, plus a quick way to read a double's exponent. Callers need both to normalise wide-range inputs; the new sixty_decades and huge_ratio benchmark families probably exercise this. I build 2^n with std::bit_cast (hence the bit and cstdint includes) rather than calling std::ldexp, since these helpers sit on hot filter paths. That form is exact only for -1022 <= n <= 1023, so the scaling multiplies in steps of 2^±1000 until the remaining j fits.

Each step lies between the start and end magnitudes. A step up therefore overflows only when the final result would, giving inf, which every filter treats as undecided. A step down can lose at most 2^-1075 to underflow, so I add bd_eta and widen on those steps and on the final one. The exponent reader returns the biased field minus 1023, which gives -1023 for subnormals; that is fine for a rough scale, but zero and non-finite values must not reach it. Tests should check scaling by j far beyond ±1023 in both directions, underflow into subnormals with e still covering the true value, overflow to inf, and the exponent of powers of two and of subnormals.